The main form builds, clears, loads and collects the cytology and histology result tabs itself. It holds about twenty public widget pointers for them, and each job is a long two-way branch on the kind of tab. Any change to a result field means editing four places in the form and its header, and tests reach into the form's public fields. I want the result tabs to be a self-contained piece that the form only drives. The controls must keep their object names, edits must still count as changes to the protocol, and saving must keep the current behaviour.

Today the form's CreateResultTab fills a QFormLayout with named controls for either kind: four for cytology, and many more for histology, including the time picker and the two five-character piece counts. ConnectFieldChanges then wires every line edit, memo and date-time edit on the page to FieldChange. It skips line edits whose parent is a spin box, so the date pickers' inner editors are not counted twice. ClearNapravlenie, LoadNapravlenie and CollectResult each repeat the same branch on kind against the same member pointers. Small helpers such as memo and digitsEdit live in this file's anonymous namespace only for these tabs.

I'll move all of this into a widget class in its own file, resulttab.h. It takes the kind in its constructor, emits a single changed signal, and offers clear(date), show(result) and collect(). The form keeps a std::array of two of these, cytology first, and each entry point goes through m_resultTabs[kind]. The form still passes Clock::today() into clear instead of letting the tab read the clock, so tests that pin the clock keep working. An alternative would keep the pointers on the form and only factor out the branches, but that leaves the header full of widget fields and the test dependency on them. A plain struct of pointers would have the same problem. memo and digitsEdit move to the shared naming header next to button, because the new file needs them and the form no longer does.

The object names have to survive exactly: ResultNomerEdit0, ResultTextMemo0, InDatePicker0, InTimePicker and the rest. The tab sheet names TsitologiaTabSheet and GistologiaTabSheet matter too, since plug-ins, the property bridge and tests find controls by name. The tests change from f.ResultNomerEdit0 to findControl by name, which works only if the names stay. The TsitologiaTabSheet and GistologiaTabSheet members are probably still set from CreateResultTab's return value elsewhere, so I should check that the returned widget is the one used there.

One quirk needs care. CollectResult used to read InTimePicker for both kinds, because cytology has no time picker of its own and the two share one column. I'll keep that by taking inTime from the histology tab's collect() when kind is 0, with a comment explaining why. That call is cheap. It relies on both tabs always existing, so CreateResultTab must run for both kinds before any collect. It probably does, in the constructor.

Load keeps its current rules. The tab is cleared first, then filled only when a row exists, and invalid dates or times leave the cleared values in place. That logic has to live inside show(). Clearing still resets the piece counts to "0" and the time to midnight.

The tests should pin down several things. Every result edit, found by name, still marks the protocol as changed, on both tabs and including the date pickers. Loading another protocol empties the tab and puts today's date back. Saving cytology still stores the histology time. Toggling cytology reloads the saved row. The existing store and protocol tests, rewritten to use findControl, cover most of this.